The benchmark program measures binary encode/decode, element-XML decode next to expat, and JSON decode, but nothing shows how map decoding behaves when every key lands on the same hash bucket. A document whose keys all collide under unkeyed FNV-1a could make decoding degrade badly, and we have no number to watch. I want the benchmark to also report, for JSON, BEN and element-dialect XML, the decode time of a 16384-key map of colliding keys next to random keys of the same length, with the goal that the colliding case stays within 3x.

Today the benchmark ends with BenchTextFormats, which times element-XML decode against expat with empty handlers and times JSON decode of a hot list of about 1 MB. main calls it after CoUninitialize and then prints the scalar node size line. There is no figure for a map whose keys are chosen adversarially. If the map implementation hashes keys with plain FNV-1a and no per-process seed, a document built from colliding keys can push lookup or insert toward linear cost per key, which makes the whole map quadratic. I want a line per format that makes this visible and states the goal of a ratio at most 3.

For the keys I plan to reuse the test helpers in ../tests/flood_keys.h. FnvCollidingKeys(14) should yield 16384 keys, and RandomKeys gives the control set of the same count and the same length as the first colliding key. That way the two documents differ only in key content, not size. Writing a separate generator inside the benchmark would risk the tests and the benchmark drifting apart. I still need to check that the header is self-contained enough to include from here and that the 14 really means 2^14 keys.

One small helper, MapDocument, builds the document for a given format. For JSON it writes "key":index pairs inside braces. For BEN it writes a d…e dictionary with length-prefixed keys and i…e integers. For the element dialect it writes <key>index</key> children under <r>. The keys have to be valid element names and need no escaping in JSON. That probably holds for what the helpers produce, but I should confirm it, because a single bad key would make the XML or JSON row fail. BenchKeyFlooding loops over a small table of name, format and flags, and XML needs ZKDATA_XML_ELEMENTS. For each row it times decode into a fresh zk_data through the existing SecondsPerRun, once on the colliding document and once on the random one.

If any decode returns nonzero, I don't want a meaningless ratio printed. An ok flag is set inside the timed lambda, and the row prints "failed" instead of the timings. I accept that the check sits inside the timed region, since it costs almost nothing. The output line follows the style of the existing Report lines: a padded name, the byte count, the colliding time in ms, the random time, the ratio and the goal. Keeping one line per figure matches the header comment, which I am updating to describe the new section.

For verification, the flood_keys tests should already pin down that the generated keys truly share one FNV-1a hash and are distinct. Then the map would really hold 16384 entries and a fast decode could not come from duplicate keys collapsing. The benchmark itself only reports numbers and asserts nothing. Whether the ratio meets 3 depends on the map's hashing, which other changes probably address.